Before the first change, the update checks every installed file that has deltas. It reads each one whole and takes its size, CRC-32 and SHA-256 every time, one file after another on a single thread. On large installs this check is slow. Deltas written today are keyed by SHA-256 alone, and a removal's key needs only the CRC-32, so much of that hashing is wasted. The check should take only the measures the deltas actually ask for. It should also be able to read the installed files on both processors, so the wait before the update starts gets shorter. Results must stay the same.

Today `MeasureFile` always calls `MeasureContent` with `true`, so every read takes the size, CRC-32 and SHA-256 together. `FindOldFile` measures the target through `MeasureGameContent`, which opens, measures and closes the file. It then walks the kept copy and the source the deltas name, measuring each the same way. `ReadDeltaKeyOf` wraps all of this in one call per delta folder: resolve the target, open, measure, match. The check pass calls it from the folder walk, so each file is read to the end before the walk moves on. The cost has two parts: a second hash per byte that most deltas never look at, and a single thread doing all the reading.

For the first part I want measuring driven by a mask. `MeasureFile` will take the measures wanted, and `MeasureGameContent`, which now serves only removals, asks for the CRC-32 alone. To learn when the CRC-32 is still needed, `FindDelta` will report, through an optional out-parameter, which measures the headers ask for (`MeasureFor(header)`) that `content->measured` lacks. A new helper measures the digest first and matches. Only if some delta wanted more, and the file is not already the new content, does it read the file again with the missing measures and match once more. The alternative, measuring the CRC-32 first or keeping both, would keep charging every file for what only deltas without digests need. With SHA-256 as the usual key, a rare second read is the better trade. The second read relies on `MeasureFile` reading from the file's start, which the comment says it does. The file layer's handles probably allow that, but it still needs a look.

For the second part, the single entry point has to split. The open step, which also picks the source when the target is missing, has to run during the walk. The matching step runs once the file's SHA-256 has been taken, so a queue in between can measure files on both processors. So `ReadDeltaKeyOf` gives way to `OpenKeyedFile` and `MatchKeyedFile`, and the header text changes with them. `OpenKeyedFile` returns null with `*result` 0 when the file is missing or its name may not be written, and -1 when it is there but does not open. `MatchKeyedFile` returns -1 for a file it could not read, and otherwise 1 or 0 as before. The check pass queues a slot per folder, and the bench tool's measure mode follows the same pass.

The source logic moves into its own function that the update and the check can share. It tries the kept copy first, then the source itself. Only the source being unreadable counts as unread; a kept copy that fails is simply passed over. `oldPath` must end up naming the file at fault: the target, or the source when one was tried. It stays empty when there is no source, so the fault report falls back to the relative path. `FindOldFile` keeps its contract: if the target is unreadable it stops there, and if the target matches nothing it tries the source.

Some edge cases need care. A target that reads but matches no key should still fall back to the source in the check, as it does in the update. A file opened as the source because the target is missing must not be taken as possibly already new, so `mayBeNew` follows whether `oldPath` is the target. The kAlreadyNew result should skip the second read.

Tests should pin several things down. A folder with only SHA-256-keyed deltas reads the file once. A folder with a CRC-32-only delta still matches, after a second read. A missing target resolves through its source, and a present but unkeyed target falls back to its source. An unopenable file yields -1 with the right path reported. Removal keys still match on size and CRC-32.